Startup is slow because calendars that are not on screen redraw their whole face after every setting. This happens while their windows are still being built and on pages hidden behind others. Each property change, resize or edge toggle rebuilds the image straight away. A hidden calendar should do that drawing once, when it is shown, painted or asked for its image. It must never hand back an out-of-date face.

Right now Redraw calls UpdateBuffer and repaint every time, SetClientEdge calls UpdateBuffer and update, and resizeEvent calls UpdateBuffer. None of them check whether the widget is visible. A calendar that is being constructed and configured, or that sits behind the list on the day page, therefore paints its full QImage over and over for nothing. I'll add a private FStale flag. Redraw, SetClientEdge and resizeEvent set it and return when the widget isn't visible. UpdateBuffer clears it. A const Freshen helper rebuilds the buffer only when the flag is set.

The part that needs care is the readers. Buffer() and HasBuffer() are const accessors that callers (probably tests and derived classes) use to inspect the face. They must call Freshen so nothing reads a stale or null image. That is why Freshen is const and uses const_cast. paintEvent also freshens before it draws, and a new showEvent override freshens once the widget becomes visible. That way, showing a calendar draws it exactly once no matter how many settings piled up. I'd rather not defer through a queued timer, because then the contents of Buffer() would depend on the event loop running. A test should pin this down. It should change properties on a hidden calendar, check that Buffer() matches what an eagerly redrawn visible calendar gives, and check that showing or resizing while hidden yields the right size.